The editor's palette-related dialogs are not reachable from the main window yet, so the menu commands for them do nothing. Also, the animated-tiles view does not refresh its previews while the editor is idle, so animations in that view stay frozen even though the layer view animates. Both should work so palette editing and animation previews behave like the rest of the editor.

In initInstance the application already hooks up frame-level commands such as the tileset organizer and the system-settings-changed handler, but nothing hooks up the palette dialogs. onIdle drives periodic work: it runs the views' auto-scroll and calls layerView().redrawAnimatedTiles(), then bails out early for low idle counts before running the parallax camera. The animated-tiles view has no equivalent call, so its previews never advance.

I'll wire the palette dialogs with a single helper call right after the organizer hookup. It takes the frame, document, config path, prompter and tile type names, which keeps the dialog plumbing in its own module and leaves this file short. For idle, I'll call animTilesView().redrawPreviews() right after the layer view's redraw and before the early-return check, so it runs on every idle pass just as layer animation does. Its own timing still needs a look, probably in redrawPreviews itself. I also need the two new headers included. A test should check that the previews change frame across idle ticks, including low counts, and that the palette menu entries open their dialogs.